The main form's right-click menu offers Copy Tape, a link to the maker's web site and a copyright line, but nothing that tells a user which keyboard keys the program responds to. A "Keyboard Keys" entry is wanted there, placed right after Copy Tape, that opens a window listing the keys. Choosing it again while that window is open should bring the same window forward, not open a second one. Separately, the small close image on the form has no tooltip; hovering over it should say "Close" so its purpose is clear.

Today PopupMenu1 is built from the program description with four actions, in this order: CopyTape1 ("Copy Tape"), the N1 separator, the web-site item, and Copyright1, whose text starts with "Numvane (c) ". Copy Tape and the web-site item have OnClick handlers. The copyright line has none. The form header declares handlers such as VisitWebSite1Click and looks handlers up by name through HandlerByName. Nothing in it opens a keyboard help window.

The new entry belongs second, directly after Copy Tape. Its name is KeyboardKeys1 and its text is "Keyboard Ke&ys", where the ampersand gives it a mnemonic. That pushes the separator to index 1+1, the web-site item to 3 and the copyright line to 4. I add a KeyboardKeys1Click handler on the form and bind it to the item in the description, probably the same way the other handlers are bound through HandlerByName. I still need to confirm exactly how the description names its handlers.

The rule is one window at a time, so the form has to remember the window it opened. I could create a fresh window on every click, but then repeated choices would stack duplicates. I could keep a raw pointer, but when the user closes the window and it gets deleted, that pointer dangles. So I store it in a QPointer<QWidget>. It clears itself when the widget is destroyed, and a KeyboardKeysWindow() accessor returns it, giving nullptr when no window is open. In the click handler, if the pointer is live I raise and activate that window; otherwise I build a new one. For this to work the window has to be deleted on close rather than only hidden, or the pointer would never clear. I need to check that when I build it. The close image also needs its tooltip set to "Close" in the description.

The tests are the other part of the work. The construction test checks positions, so every index after the first shifts by one and the expected count becomes 5. The three items that should have handlers are at 0, 1 and 3, and the copyright line at 4 should have none. A small loop over those three indices keeps those checks short, and streaming the index into the failure message shows which item failed. In the image block I add a check that toolTip() equals "Close".

MenuOpensTheWebPageAndTheCopyrightLineDoesNothing currently triggers actions by position with Items.value(3) and Items.value(2). After the insert those positions would trigger the wrong items. Worse, index 3 would quietly open the web page instead of doing nothing. I switch it to look actions up by object name with findChild on the menu, using "Copyright1" and "VisitWebSite1". Then the next menu change cannot silently break it. This assumes the actions are children of the menu and that the web-site action is really named VisitWebSite1, which its handler name suggests. Both are worth verifying.

The tests should pin down the menu order, names, text and mnemonic, which items have handlers, and the close tooltip. They should also cover the single-window rule: before any click the accessor is nullptr; a first click yields a window; a second click returns the same pointer; after that window is closed and deleted, the accessor is nullptr again and the next click creates a new window.